The clock-page settings hook their edit handlers to the page using string-based SIGNAL/SLOT names. A misspelled slot or a changed signature only shows up at runtime, as a warning about a failed connection, and the control then silently stops updating the model. The wanted outcome is that these hookups are checked when the code compiles, so that a wrong handler name or signature becomes a build error.

Right now each PageSetting built in DualModePll::Settings, and in the sibling clock pieces, calls EditedBy with a SLOT(...) string such as pllmode_ComboBox_currentIndexChanged(int). The connection is resolved by name at runtime. Nothing ties that string to the real member of the page class. I want to pass member-function pointers to SystemClockPage's handlers instead. For radio buttons I also pass &QAbstractButton::clicked in place of SIGNAL(clicked(bool)). With pointers, the compiler checks both the names and the argument types.

For this to work, each file has to include SystemClockPage.h. The handlers probably also need to be reachable from these helpers, and EditedBy in PageKit needs overloads that take member pointers, so I still need to look at its declaration and at how it connects to the page object. Combos keep their implicit currentIndexChanged(int) signal. That means EditedBy must pick the int overload of QComboBox's signal without ambiguity. A test should check that editing pllmode and pllmult still reaches the page handlers and updates the model.